The run loop's settle() waits for every piece of external work in flight before it reports the app idle. That lumps replies a screen is waiting on together with work no screen waits for, such as storing a downloaded list in the cache on another thread. A test that only wants to know "the screen is ready" therefore has to wait for the cache write too. It cannot tell that state apart from "everything is written". Callers should be able to mark external work as background and settle either on everything or on foreground work only. The current settle() behaviour stays as the default.

Today the loop keeps one counter, external_, which beginExternalWork() raises and endExternalWork() or postEndingExternalWork() lowers. settle() runs pending tasks and completions. When both queues are empty it returns true if external_ is zero. Otherwise it waits on cv_ until the deadline for a task, a completion, or the counter reaching zero. Nothing says what kind of work is in flight, so background cache writes, now done off the main thread, hold up any caller that only needs the foreground replies.

I keep external_ as the total of both kinds and add a second counter, background_, for the background part. The loop and the wait predicate can then share one function of the two: the whole total for settle(), and total minus background for settleForeground(). Both public calls forward to a private settleUntil(limitSeconds, background), so the loop body exists once. Begin, end and post-ending each take a Work argument that defaults to Foreground, so existing callers don't change. externalWorkInFlight() still reports the total, and I document that it covers both kinds. The counters change only under mutex_, and ends still notify cv_, so a waiting settleForeground() wakes when foreground work drops to zero. A caller must pass the same kind to begin and end. A mismatch would skew background_, and nothing checks for that.

The test should start one background job and check two things: settleForeground() returns true, and settle() times out. It then adds a foreground job, so settleForeground() times out. Next it posts the foreground job's end with a task, and checks that the task runs and that one job is still in flight. Finally it posts the background end, and settle() succeeds with nothing left in flight.